Editing a table network value is fragile. An off-net item whose value is unknown shows up as "0" once rounded, so a user or a rule can treat a placeholder as a real number and write it. Clearing edits only lowers a flag and leaves the edited text in place. A re-read, for instance after switching between US and metric units, silently throws away edits not yet sent. After a write, the model remembers the text as typed rather than what the device now holds. Unknown values should stay unknown. Unsent edits should survive a re-read with their meaning kept in the new units. Clearing edits should really clear them.

Today CNvCpTable exposes NvAsArray as a public QStringList that anyone can assign, plus a public ValueAsChanges flag and a private m_deviceItems copy. CNvCtrlTable::Value(text) copies the whole list, changes one item, writes it back and sets the flag. SendNetworkValue works out what to send by comparing NvAsArray against m_deviceItems item by item. After a successful send it copies NvAsArray into m_deviceItems and clears the flag. GetNetworkValue overwrites both lists with whatever it reads.

Several problems follow from that. Initialize only sets ValueAsChanges to false, so the edited text stays in NvAsArray, and editedItems would still find it on the next send. A read replaces NvAsArray wholesale, so a pending edit is lost whenever the value is re-read. That includes a re-read under another unit system. After a write, m_deviceItems holds "70" while a read would show "70.00". Off-net, the items are the "?" placeholder, and the control's Value rounds them, turning "?" into 0. That is how a rule could compute a setpoint from a placeholder and have Apply write it.

I want the model to hold two separate things: m_held, the items as the device shows them, and m_pending, a map from item index to edited text. NvAsArray becomes a method that overlays the pending edits on the held items. NvAsString joins that result. Edit checks the bounds against m_held, throwing subscriptOutOfRange as the control did before, and records the edit. DropPendingEdits clears the map, so Initialize in the control really discards edits. SendNetworkValue hands m_pending straight to updateFormattedElement, because the map is exactly the set of edited items, so no diffing is needed. The control no longer pokes at fields; it calls Edit and DropPendingEdits. The test helper needs a way to seed held items, and a read through a fake property is the only path in.

After a write I update each sent item in m_held with heldAfterWrite. It runs the text through lns::writtenItem and then lns::formattedItem under the write format, so the held text is what a read would show. If the format cannot express it, I keep the text as sent, since the device accepted it.

On a read, pending edits are converted from the write format to the newly read format, so 70 ºF becomes 21.11 ºC rather than being kept as a bare number in the wrong unit. An edit that the format cannot parse stays as typed, so the user can see it and fix it. After the read, any edit whose index is at or beyond the new size of m_held is dropped from the top of the map, because it can no longer be sent. If the read throws, the items are only assigned after readItems and convertPending succeed, so on that failure path neither the held items nor the pending edits change. A test already expects an unreadable read to leave NvAsArray as it was.

IsKnown reports an item as known if it has a pending edit, or if it is in range and its held text is not the "?" placeholder. The control then skips rounding for unknown items, so "?" shows as "?". Tests should pin down several things: that placeholders display as "?", that sending writes only the edited items and leaves nothing pending afterwards, that a unit switch converts a pending edit, that out-of-range pending edits are dropped after a shorter read, and that a rule with an unknown operand changes nothing. Callers elsewhere that assign NvAsArray or ValueAsChanges directly still need a look.